One assertion in the StationWindow test for records that could not be kept is a single long line. It checks the record_leftover_runs result and streams the error message. It should be wrapped to fit the project's line length, so formatting checks pass and the test reads like its neighbours.

The test "ARecordThatCouldNotBeKeptReadsNotRecordedUntilItIsKept" has an EXPECT_EQ on record_leftover_runs(*ledger, *store, nullptr, "9.99", "LF", error) returning 2. The `<< error.toStdString()` message is streamed on the same line. That line is longer than the others in the file, probably past the limit the formatter enforces. Nearby assertions such as the ASSERT_TRUE on ledger and store keep their streamed message short enough to fit. The fix is purely layout. I break the line before the `<<` operator and indent the continuation, which is how the formatter would wrap it. Behaviour does not change.

Shortening the call or pulling the result into a local variable would also fit. It would add noise for no gain, though, and the wrapped form matches how the formatter treats streamed gtest messages. Other test files are getting new ValueStore tests at the same time. Those already look formatted, so nothing else needs touching for this. There is nothing new to test. The existing test, with its checks unchanged, is the check.